Three things in the launcher's file sync need fixing. A version's manifest or download address can be anything, not just a web address. A local file path there runs on the UI thread, and a FIFO can hang the launcher. A file URL can reach a share on another host. Only http(s) addresses should be fetched, and anything else should be refused with a clear error. When a file download fails, the screen only offers a retry, so support cannot tell which file failed or why. And a write cut short by a full disk reports an unhelpful "Unknown error" instead of the real cause.

Right now the sync takes whatever address a version lists for its manifest and for each file's base URL. It probably hands that address straight to the network or file layer without checking the scheme. A file URL then opens a local file on the UI thread, where a FIFO blocks the launcher. A file URL with a host can reach a share on another machine. Schemes like ftp or data never belong here. I want one early rule: an address with no http(s) scheme, or with no host, is refused before anything is opened. The error text should say it is "not an http(s) address".

I prefer a scheme allow-list over a block-list of known bad schemes such as file and ftp. The allow-list also covers data URLs, relative paths with no scheme, and shapes I have not thought of. The rule has to apply in two places. The manifest read in the sync and the per-file download service each build addresses on their own, and a list can reach the download service without going through the manifest reader. The escaping-path test already relies on that same fact.

The test for the manifest check runs over rows that pin the edge cases: a local file URL to the real published manifest, ftp, a file URL with a host, a data URL, a bare path, and "http:///" with no host. Each row must fail with the scheme message. The sync state must not be marked synchronized, and `isSyncInProgress` must be cleared afterwards, so a refusal does not leave the app stuck mid-sync. The same manifest must still be read when it is fetched over http. That proves the refusal comes from the scheme, not from the content. For downloads, one entry whose base URL is a local file URL must fail with the same message and leave no file in the version folder.

Second, failures need a trace. The dialog shows the operator a short localized line and does not show the address, so the detail must go to the day log. Each failed file should produce exactly one "Download error: " line that holds the relative path and the cause. I need to cover every failure kind: a 404 status, a stalled transfer under a short time-out, a body longer than the size listed, a corrupt body that fails the CRC, and a directory sitting where the file should be written. The expected causes are "Bad response: 404", "time-out", "more than the 20000 bytes listed", "arrived damaged" and "Cannot ". I will need a test helper that points the day log at a temporary folder and reads its lines back. The dialog test in the other suite uses it too.

Third, a short write. When the disk fills partway, the write returns fewer bytes than asked. If the code then reads a generic device error string, it gets "Unknown error". The message should carry the errno text behind it. To reproduce this without filling a disk, I run the download child process with RLIMIT_FSIZE set to 100003. That is deliberately off any chunk boundary, so one write is cut short rather than refused whole. SIGXFSZ is ignored, so the write fails with EFBIG instead of the signal killing the process.

That child test expects a normal exit with code 1. Stderr must contain both "Cannot write game.pak" and "File too large", and must not contain "Unknown error". Nothing may be left in the version folder, so the partial file is cleaned up. The new `sys/resource.h` include is needed for setrlimit.